The code that forces a file's directory to disk exists twice: once at the end of `FileSystem::rename`, and once in `FileSystem::syncDirectoryOf`. The two copies handle errors differently. Nothing records why `rename` ignores the result of syncing its directory. I want one implementation of the directory sync that both places use, so the two cannot drift apart. Observable behaviour should stay as it is: `syncDirectoryOf` reports open or fsync failures with its existing message, and `rename` does not treat a failed directory sync as a failed rename. The code should also explain that difference.

Today `rename` opens `directoryOf(to)` with `O_RDONLY | O_DIRECTORY`, calls `fsync`, closes the descriptor, and discards every error. `syncDirectoryOf` repeats the same open, fsync and close sequence. It calls `fault` with "Verzeichnis kann nicht gesichert werden" if the open fails, or if `fsync` returns nonzero. It saves `errno` before `close` can overwrite it. One small oddity: after a failed open, the code goes on to fsync and close the descriptor, and this is harmless only if `fault` does not return. It probably throws, but I would rather have a shape where that question does not arise.

I'll add a file-local helper that takes a path, syncs that path's directory, and returns 0 on success or the errno of the failing step. It keeps the ordering that captures `errno` from `fsync` before `close`, and it returns immediately when the open fails. `syncDirectoryOf` turns a nonzero result into the same `fault` call it makes now. `rename` calls the helper and ignores the result. I'll extend its comment to say why: the rename has already happened, so reporting a sync failure as "Umbenennen fehlgeschlagen" would mislead the caller. Returning an error code, rather than having the helper call `fault` itself, is what lets the two callers keep their different policies.

Nothing outside this file should need to change, because both public signatures stay the same. A test should check that `syncDirectoryOf` on a path whose directory does not exist still faults with the directory-sync message and the open's errno. It should also check that a successful rename does not fault when the directory sync itself fails.